The unit tests for the crash upload and the multipart/gzip fuzzer each carry their own hand-written zlib inflate loop to read back the gzip body. The two copies have drifted. The fuzzer rejects a stream that leaves input unconsumed after the end of the gzip member, while the unit test does not check for leftover input. I want one shared way for both to decompress the body as the server would, with the same strictness everywhere. A broken stream should fail the unit test and trap in the fuzzer, and neither source file should need zlib details of its own.

Right now the unit test's Gunzip sets up a z_stream with inflateInit2 at window 15 + 16, which is gzip-only decoding. It inflates through a 1024-byte buffer while inflate returns Z_OK, then expects Z_STREAM_END. The fuzzer's Inflate does the same with 31, which is the same value, and a 4096-byte buffer. It traps unless the result is Z_STREAM_END and avail_in is zero. So the two readers disagree on trailing bytes after the member. The unit test would also carry on after a failed inflateInit2, because EXPECT_EQ does not stop it. Keeping two copies of subtle zlib code means they drift further, so I'm moving the loop into one helper, lite::Gunzip(compressed, &out), declared in gunzip.h. It returns false on any init failure, on a result other than a clean stream end, or on leftover input. I'm making the helper return a bool instead of asserting inside it, so each caller chooses how to fail: the test wraps it in EXPECT_TRUE, and the fuzzer calls __builtin_trap.

In the test file, the wrapper has to stop being called Gunzip. The test code lives inside namespace lite, so a local Gunzip would collide with the shared one or hide it. I'll call it Gunzipped and update its two callers: the multipart gzip test and the empty-input test. Both zlib includes go away. While I'm editing the includes, string_file_reader.h moves down next to the new local header so the list stays sorted.

Edge cases the helper must get right include an empty but valid gzip member, which should decode to an empty string and return true. A truncated stream must stop the loop and report failure rather than spin. Trailing garbage must now fail in the unit test too. The build rules still need a look: the helper's target has to link zlib and be visible to both the test and the fuzzer, and the two test targets may no longer need zlib directly. The existing tests already pin round-tripping. A small test of the helper itself for truncated input and trailing bytes would be worth adding.